The source tree has drifted away from the project's formatting style. Single-statement `if` bodies are still split across two lines. One long function signature breaks at the wrong parameter. Elsewhere, one-line function bodies and include orders are inconsistent. The code should be brought in line with the agreed formatter settings so that later functional edits produce clean, reviewable diffs, and nobody has to hand-fix whitespace before submitting. Behaviour must not change at all.

This file has helpers such as FormatV, FilePrintfIndented, WriteKeyValueLine and VerifyVersionControlStamp. Several of them put a short guard and its body on separate lines: the `n < 0` early return, the small-buffer return, the tab append, and the timestamp comparison inside the retry loop. The house style now allows a short `if` and its body on one line when it fits the column limit, so I join them. WriteKeyValueLine's parameter list is also rewrapped so that `bool plusOne` sits on the first line and only `int base` wraps. The other files get the same formatter pass. In them, one-line free-function bodies like IsBlank and Lower are expanded into full braces, a short in-class template is collapsed, and includes are sorted so that fcntl.h and system_error land in alphabetical order.

The main risk in a pure reformatting change is accidentally altering logic. I keep every condition exactly as it is: the `static_cast<size_t>(n) < sizeof small` comparison, the `tabs > 0` check, and the 100-attempt loop with its 1 ms sleep. I also avoid joining any `if` whose body is a block or would exceed the line width. Running the formatter itself is better than hand-editing, because rerunning it must then be a no-op, and that is a real check. For tests, the existing suite should pass unchanged. A formatter check in CI that fails on any diff would pin the style down going forward.